The calculator metadata types and accessor use the word "spec": `CalculatorSpec`, `FieldSpec`, `spec()`, and `spec` parameters and members. Rename them throughout to "description" so the code's vocabulary is consistent and clearer. Calculator behaviour must not change.

Today each calculator exposes its metadata through `spec()`, which returns a `CalculatorSpec` holding an id, a title, a page, a tab and a list of `FieldSpec`. In this file `CalculatorSpec::field` looks up a field by key, `Catalogue::find` matches on `spec().id`, and `withDefaults` fills in `defaultText` for every non-output field that is missing from the inputs. The "spec" name leaks into every calculator. It appears in the builder functions such as `bendSpec` and `beamSpec`, in members named `m_spec`, and in the helpers `InputReader`, `ResultBuilder`, `emptyInputRefusal` and `readAmplifierInputs`.

I am doing a pure rename to `CalculatorDescription`, `FieldDescription` and `description()`, and I am also renaming local parameters and members so nothing is left half-renamed. I am not adding type aliases for the old names, because the codebase is internal and a clean break surfaces every stale use at compile time. The header declaring these types, the virtual `spec()` on `Calculator`, `refuseOutOfRange` and the remaining pages all need the same rename, and I still need to check each of them. Because logic is untouched, the existing tests should pass unchanged apart from the renamed identifiers. It is worth pinning down that `withDefaults` still skips outputs and keeps inputs that are already given, and that `find` still resolves ids.